Mazatrol machines cannot use the block protocol today. Whenever a block arrives, a send step comes up or a receive file is to be opened, the machine's status line only says "Mazatrol block protocol not available". We need the real protocol: blocks received into program files, sends stepped through, and a file about to be replaced backed up first. Stopping or resetting a machine must end its Mazatrol transfer cleanly, and the user should be told when a reception was cut off partway.

The protocol file today is a stub. mazatrol_receive_block, mazatrol_send_step and mazatrol_open_receive_file all just write the "not available" note, and the open call returns false. The main protocol will probably live alongside a per-machine session in its own file. What this file has to own is the lifecycle. That means a hooks object, so that request-root checks, the note for files outside the request roots, and backup copying can be supplied from the actions layer without the protocol depending on it. It also means a reset that any stop path can call.

In mazatrol_reset I first return if the machine no longer exists. Under the session mutex I bump the generation so any pending waiters see their work is stale, and I close the file slots. Before closing, I record the target only if a reception was open and at least one block had been written, since an empty open is not worth reporting. After releasing the lock I wake the waiters and stop the quiet-time watch, then emit the cut-off note outside the lock.

I chain the reset into engine_hooks().stop_machine rather than replacing that hook, so whatever was installed before still runs first. The reset button path should call mazatrol_reset too, but only for FileMazatrol and FileMazatrolT1. The hooks need filling in before install_mazatrol_hooks runs. Tests should cover three things: a reset with blocks written notes the cut-off once, a reset with none stays silent, and a stop still calls the previous hook.